Opening a DXF file made of many simple entities takes far more memory than it should. Reading appears to hold copies of the file's text that are much larger than the file itself, once about 80 times its size. A drawing of a million bare lines should open with memory growth comparable to a reference reader like ezdxf, and a test should guard that bound, allowing for sanitizer builds, so large real drawings stay openable.

The suite already has a DxfFile test that measures peak resident size with getrusage around loading an oversized drawing and checks that it grows by less than 64 MB. I want the same kind of guard for the normal path: a synthetic ENTITIES section of one million "  0\nLINE\n" groups, loaded through zhost::loadDxfText. The comment states the goal: each group is held once while reading and turned into what the entity needs, rather than held as copies of the text. The reader change itself is elsewhere, and I still need to check that every group is held once along that path. ru_maxrss is in kilobytes on Linux, so I divide the difference by 1024 to get MB.

For the bound I take the figures from the comment: release zenta-host peaks at 445 MB on these lines and ezdxf at 451 MB, each about 28 MB before reading. So growth stays under 423 MB, roughly ezdxf's growth. Under AddressSanitizer every allocation carries guard zones, and the figure there is 787 MB, so when __SANITIZE_ADDRESS__ is defined the limit is 900 MB. I print the measured growth with printf, which needs cstdio, so the number shows in logs and drift can be tracked. The test asserts the database is non-null, printing the error, before comparing.